The virtual serial line used in tests cannot simulate the far end dropping the connection. Today the program under test always sees a live peer: its writes reach the simulated device and queued replies keep arriving. We need a way to make the far end close the line, either now or at a chosen time such as after the bytes already queued have arrived. From then on, reads should get nothing and writes should fail without reaching the device, until the program reopens the line. Separately, interrupting the line during a long read or paced write should take effect promptly, not only after the full wait.

Right now `waitUntil` works out how far away the target is and makes a single `clock_.sleepMs` call for the whole gap. `interrupted_` is checked when `write` is entered, but nothing looks at it during the sleep. A read waiting for a byte scheduled far ahead, or a paced write of a large buffer, therefore cannot be cut short. An interrupt raised from another thread is noticed only after the wait has run out. There is also nothing that models the peer going away. `dropPending` empties the receive queue, but writes still reach `device_.received` and later `send` calls refill the queue.

For interruption, I'll make `waitUntil` sleep in short slices, at most 10 ms each, and check `interrupted_` before every slice. It will return false when interrupted. A condition variable would wake faster, but the line only waits through the `serial::Clock` abstraction, and slicing keeps that intact. With a wall clock, an interrupt then lands within a slice. `read` stops collecting when the wait for the next byte is interrupted. `write` returns 0 if its pacing wait is interrupted, and the device never sees the data.

For hang-up, I'll store a time (`hangUpAt_`) instead of a boolean, so a test can schedule the close. A new `pendingUntilMs` returns when the last queued byte arrives, or now if the queue is empty, so "hang up once the current reply is through" needs no arithmetic from the test. `hangUp` clamps the time to no earlier than now. `open` resets it to a far-future sentinel, which gives the "until reopened" behaviour. `send` ignores calls once the line is hung up.

Edge cases need care. `send` keeps arrival times non-decreasing, since each byte is placed after `rx_.back()`. So when `read` meets a front byte arriving after `hangUpAt_`, every byte behind it is also late, and clearing the whole queue is correct. A byte arriving exactly at the hang-up time is still delivered, because the comparison is strict. A `send` issued before the hang-up time can schedule bytes past it; `send` accepts them, and the reader then discards them. In `write`, the hang-up check comes after the pacing wait, so a write whose transmission runs past the close returns 0 and reaches no device. The header's comments and declarations have to match this behaviour.

Tests should check the following. Hanging up at `pendingUntilMs` delivers the bytes already queued, and bytes sent after the hang-up point never arrive. A write after hang-up returns 0 and the device sees nothing. Close and reopen brings the line back. An interrupt raised from another thread while `read` waits on a distant byte returns well before that byte is due. An interrupted paced write returns 0 without calling the device.